The object grid form view and the definition checks each read form definition XML with their own code. Both handle column attributes, the title attributes (maincolumn, collapsed, fixcol, fixrow) and the title rows' "mergecols" and "rowspan" entries. The checks are meant to look at a definition the way the view reads it, but the two readers can already drift apart. For example, the view trims fixcol and fixrow before parsing them and the checks do not. I want one reading of these attributes and merges that both use, so a check that passes means the view really lays the form out that way.

Right now the object grid frame reads each column element itself. It copies name and caption, parses width with its local IntOr helper (trimmed, falling back to 0), and maps align through AlignmentOf: "right" gives 1, "center" gives 2, anything else gives 0. Any non-empty locked or showrbcodes attribute counts as true. ReadTitle sets Collapsed only when collapsed equals "1", and it reads fixcol and fixrow through IntOr with -1 as the fallback. For each title row, ReadMergeCols splits "mergecols" on ';' into first:last column ranges on that row. ReadRowSpan then takes each "rowspan" entry, column:count, and either stretches the first existing merge that covers the column and starts inside the span or adds a one-column block.

The definition checks keep a separate TDefinition that parses the same XML. It has its own TDefColumn, reads fixcol with a plain toInt, and has its own copy of the mergecols/rowspan logic in Blocks. That duplication is the real problem. The checks claim to mirror the view, but nothing makes them do so. The trimming difference on fixcol and fixrow is one concrete place where the two already disagree.

I want a shared form-definition unit. It should read a column element into a plain record, read the title into a record, and build the title-row merges into a list of TMergeRect. TMergeRect moves out of the grid form frame header into that unit. The view then fills its TGridColumn from the record and passes AddTitleRowMerges the row position plus a lambda that turns a column name into its position, or -1 when ColumnByName finds nothing. That keeps column lookup in the frame, where the columns live, while the merge rules live in one place. The checks' TDefinition can derive from the shared reader and pick up MainColumn, FixCol, FixRow and a given/not-given flag for the fixed values from its title record. The private ReadMergeCols and ReadRowSpan go away along with their declarations, and so do AlignmentOf and IntOr here.

Some things I keep in the frame on purpose because they need the running application. These are resolving class and attr against ObjsManager, finding the indicator object and checking that its class is objects.Indicator, resolving the object word, and looking up the period. Datakind stays a string in the record. The view still parses it and throws EAppError with the same message when it is not an integer, and the rule about where the error is raised does not move into the reader. The choice between class and indicator still tests element.HasAttribute("class") directly, so a present but empty class attribute still takes the class branch.

On edge cases, the shared merge builder has to drop entries that have no colon, name an unknown column, or have a count that does not parse, just as the old code did. Since the lambda signals a missing column with -1, I need to confirm the builder skips on -1 rather than making a block at column -1. It also has to keep the order, mergecols before rowspan on each row, because rowspan stretches blocks that mergecols made. Width and fixcol/fixrow fallbacks (0 and -1) have to match the old behaviour.

Tests should check that the view's Merges and the checks' Blocks agree on a definition that uses a rowspan over a mergecols group caption. They should cover an unknown column name, fixcol written with surrounding spaces, collapsed set to something other than "1", and align values other than right and center.